Exporting timetables to Excel ("导出Excel...") can take a while for a large school, and the window's progress bar stays still the whole time, so the user cannot tell whether anything is happening. The bar already moves during automatic scheduling. Writing the workbook should move it too, as the timetables are filled in, and leave it reset when done. Callers that have no bar, such as `sked-cli export` and the workbook template, must keep working unchanged. A child that fails or dies must still be reported exactly as it is today.

WriteWorkbook makes a temporary file and hands it to WriteInChild. That forks a child whose standard streams go nowhere, and the child runs FillAndClose with the caller's Fill. The child then writes one report down a pipe: kDone, or kFailed followed by the message. The parent's ReadAll collects everything until the pipe closes, and an empty report means the child died. Fill is a std::function taking only the workbook and the error string, so the code filling the sheets has no way to report how far it has got.

The obvious fix is to pass the caller's IProgressSink into Fill, but that does nothing useful here. Fill runs in the forked child, which has its own copy of the parent's memory. SetProgress on the window's sink would change that copy, and the parent's bar would never move. The positions have to cross the process boundary, and there is already a pipe for that. A second pipe or shared memory would work too, but both add more descriptors to open and close around fork. I'd rather extend the message format on the one pipe.

So the child sends any number of position messages before its end message. Each is a mark byte, kPosition, followed by a std::int32_t copied in native byte order, which is fine because both ends are the same program on the same machine. A small sink in the child, CPipeProgress, keeps its own position so that StepProgress can become SetProgress(position + 1), and it sends each one with SendAll. SendAll is defined further down the file, so it needs a forward declaration, and the kDone and kFailed constants move up next to the new mark. FillAndClose takes the sink and passes it on to fill. WriteWorkbook gains an optional IProgressSink* after the error string, and WriteInChild carries it through to the reader.

On the parent's side, ReadAll becomes ReadReport. After each read it strips complete position messages off the front of the buffer and forwards each one to the sink when there is one. It stops as soon as the first byte is not kPosition, or fewer than kPositionSize bytes are buffered. A message split across two reads just waits for the rest. The end message starts with 'Y' or 'N', so parsing stops there, and a failure message may contain any bytes without confusing the reader. If the pipe closes while a partial position is still buffered, the child died mid-message. That has to count as no end at all, so the reader returns an empty string instead of leftover bytes beginning with 'P', and the existing "child died" handling still applies. With no sink, the positions are read and dropped, so the report is the same as before.

The Fill alias leaves this file and probably moves to the header with the new IProgressSink& parameter. Every fill then has to accept it. The workbook template's lambda can ignore it, and the timetable export should drive it, likely through ShowDone. Resetting the bar at the end is probably the export's job, as its header promises, and I need to check that it happens on failure too.

Tests should cover several cases. Positions arrive in order, including one split across reads. A kDone or kFailed report after positions still parses correctly. A child that exits after half a position message reads as dead. A null sink changes nothing for the CLI path.